The code that the long-running helper and the engine share, namely configuration, the rotating logger, storage, the event log, socket addresses and small utilities like unix_time and group_id, still sits under the "daemon" header directory and the "helperd" namespace. The engine and its tests use it too, so those names no longer fit. Rename it to a neutral "host" directory and namespace. The engine headers and sources and every test that builds an engine or a logger should refer to it by the new names, with no change in behaviour, so callers read naturally and the daemon can be kept separate.

Today the engine tests include "daemon/storage.h" and spell out helperd::RotatingLogger, helperd::Config and helperd::unix_time. The engine header includes "daemon/config.h" and "daemon/event_log.h", and it takes helperd::Config and helperd::RotatingLogger in the Engine constructor, in forward_process_output, in the field accessors and in its members. The engine source pulls in "daemon/socket_address.h". None of this is wrong in function. The trouble is that the engine, a separate component, reaches into a namespace named after one particular program. Once the shared pieces move to a host/ directory and a host namespace, every reference has to follow, or nothing compiles.

I could add a namespace alias or forwarding headers so the old spellings keep working. That would leave two names for the same types and hide which one is meant to be used. A clean rename across every caller is simpler, and the compiler catches anything I miss. The type names themselves, RotatingLogger and Config, stay the same; only the qualifier and the include path change.

In this test file, that means switching the storage include, the logger in the ForwardProcessOutput test, the EngineTest fixture's config_ member, and both emplace calls that build an Engine. The grant expiry in CachedStarts becomes host::unix_time() + 20. The monitor tests and the controller harness that builds an engine need the same treatment. The socket tests were probably relying on unqualified Config, RotatingLogger and group_id from an enclosing namespace, so they now need the host:: qualifier on each. It is worth a look whether any other source still includes a daemon/ header or names helperd.

No new tests are needed, since behaviour does not change. The existing suites should build and pass as they are: the log forwarding cases, the engine start and rollback cases, cached starts with the short-lived grant, the monitor lifecycle, and socket preparation. That shows the rename is complete and nothing else changed.